Scripts can start their own Python threads, and any of those threads can print. Console output goes straight into the control panel's list-box widgets, but only the simulator's thread may touch those widgets. Printing from a script's background thread therefore risks crashing or corrupting the panel. Console printing should keep working from any thread, and lines printed off the simulator's thread should still reach the consoles in order, without letting a runaway thread flood memory. Every plug-in entry point should also run with proper hold of the interpreter so that background threads and the simulator's calls take turns.

Today AddItem runs its whole body inside Guarded. It splits the text with SplitConsoleText, and if the console's list box exists it sets the descriptor and appends an item for each non-empty line. Otherwise it appends the lines to console.pending, separated by ';', within kPendingFull and kPendingBuffer. Nothing checks which thread is calling. Python's print redirection probably lands here from whatever thread the script is running on, so a thread started with Python's threading module ends up calling XPSetWidgetDescriptor and XPSetWidgetProperty off the simulator's thread. console.pending is also unprotected. That is the bug.

I can't simply lock around the widget calls, because the widget library expects every call to come from the simulator's thread. Instead, when BM_OnSimulatorThread() is false, AddItem copies the console pointer and text into a mutex-guarded queue and returns. The existing append logic moves into AddLines, which runs only on the simulator's thread. Before appending, the simulator-side path drains the queue with TakeThreadLines: it swaps the vector out under the lock, then calls AddLines with the lock released, so a script thread printing at the same moment never waits on widget work. Thread lines always come out before the current simulator line, which keeps rough ordering.

Draining only when the simulator prints is not enough, because a background thread may print while no script on the simulator's thread does. So CreateBrindlemoor drains first, which puts queued lines into pending before the list box takes them. BrindlemoorHandler drains on every widget message. Panel messages come often while the panel is open, and while it is closed the queue just waits. The queue is capped at kThreadLinesKept, 1000 entries. Later lines are dropped from the console, since the comment says the output file still has them. I drop the newest lines rather than the oldest so the start of a burst stays readable.

Storing a Console* assumes consoles live for the life of the plug-in. They are probably static objects and not something freed on reload, but that still needs a look. BM_EndScriptThreads at shutdown should also make sure nothing is still queuing afterwards.

Guarded also gains a BM_InterpreterTurn. Script threads now really do run, so any entry that touches Python state needs its turn holding the interpreter. The same applies to EntryPoint in the plug-in's main file and to the trampolines, which move to BM_FromSimulator. The module functions get wrapped so that calling a simulator API off-thread raises RuntimeError, where before it would have been undefined behaviour. That wrapper covers the XPLM calls, while console printing goes through this queue. The test harness holds a permanent turn and acts as the simulator's thread, so the plug-in's turns nest within it.

Tests should check that a line printed from a Python thread does not appear in the list box until the simulator's thread prints or a panel message arrives, and that it then appears before the simulator's line. They should also check that more than 1000 queued lines are trimmed to 1000, and that lines queued before the panel exists show up once it is created. A further test should confirm that calling an XPLM function from a thread raises the expected RuntimeError message.